The journal code is meant to be the low-level piece that writes, reads, checks and carries out swap journals. Today it also knows the message base's file names, the pack and repair journals, and the in-place pack, and it decides how an interrupted pack or repair gets finished at startup. That drags framing and unfinished-work headers into it and makes it hard to reuse or test on its own. Keep the journal generic and put the message-base recovery policy with the rest of the unfinished-work handling. Startup recovery, journal files on disk and console messages must behave exactly as they do now.

Right now the journal source includes frame.h only for `format`, which it uses to build and check the closing "END %08x\n" line. It includes unfinished.h because `finish_unfinished_swap` tests for `kInPlaceJournal`. The same function walks `kSwapJournals`, finishes each journal through `find_journal`, `complete` and `carry_out`, and writes the operator messages. Then, if no in-place pack is under way, it deletes `*.kvtmp` leftovers of the four msg*.bbs files and the three journals, and syncs the directory. Only the journal mechanics belong here. The rest is message-base policy.

Apart from the recovery messages that move out, the checksum line is the one real use of `format`. I'll replace it with a small local helper, `closing_line`, that emits "END ", eight lowercase hex digits of `fnv1a`, and a newline. Walking the shifts from 28 down to 0 in steps of 4 gives exactly eight zero-padded digits, the same bytes `%08x` produces for a `uint32_t`. Both `Journal::write` and `parse` will use it, so journals already on disk keep parsing and new ones stay byte-identical. I could move `format` into bytes.h instead, but that widens a shared header for a single fixed-width hex field.

The recovery loop, `finish_swap` and `finish_unfinished_swap`, moves to the unfinished-work file, which already owns `in_place_pack_unfinished`. Its messages and early returns move with it word for word. The test `!dir.exists(kInPlaceJournal)` becomes `!in_place_pack_unfinished(dir)`, which is the same check. The leftover sweep itself is generic: match names with the temp suffix stripped, case-insensitively, against a given set. So the journal keeps it as `remove_leftovers(dir, names)` taking an `initializer_list<string_view>`. It syncs the directory at the end, and it is only called inside the in-place guard, so the sync still happens only when the sweep runs. The comment about kvcalls and kvhours stays with the caller, because the caller is the one that picks the names.

Other things have to change with this. `kPackJournal`, `kRepairJournal`, `SwapJournal` and `kSwapJournals` leave journal.h, and the declaration of `finish_unfinished_swap` leaves it too. They probably belong in unfinished.h, but I still need to check that they are declared wherever the unfinished-work file and the pack and repair programs can see them. Every caller that reached `finish_unfinished_swap` or the journal names through journal.h needs an include of unfinished.h. journal.h gains `<initializer_list>` and `<string_view>`. I also need to confirm that `equal_ignore_case` accepts a `string_view` as its second argument, since it used to get a `const char*`, and that `kTempSuffix` is still reachable from the journal source.

Edge cases: `const char*` constants such as `kPackJournal` convert to `string_view` inside the braced list without trouble. The `string_view` taken from each found name points into a string that outlives the inner loop, but `dir.remove(left)` runs while `find_all`'s result is being iterated. That is the same as before, so it adds no new risk. An empty `names` list now just means nothing matches, followed by a sync.

Tests should pin down several things. A journal written before and after this change must have the same END line, including a checksum with leading zero nibbles. `parse` must reject a wrong checksum and accept a correct one. The recovery path should still finish a complete pack journal and report it. It should still refuse a damaged or incomplete journal with the same text. It should remove "MSGHEAD.BBS.kvtmp"-style leftovers case-insensitively, leave unrelated .kvtmp files alone, and remove nothing while the in-place journal exists.